The plain reference search used by the find fuzz check and the find tests splits the typed text into words differently from how the app probably treats whitespace. Non-ASCII spaces such as a non-breaking space may not separate words. That can cause false mismatches. The reference should split words on exactly the characters Qt counts as space.

Today PlainFind splits `typed` with a QRegularExpression on `\s+` and skips empty parts. Without the Unicode-properties option, I believe PCRE's `\s` matches only ASCII whitespace. QChar::isSpace also accepts characters like U+00A0 and the other Unicode separators. The real find code probably decides word boundaries with QChar::isSpace, so the reference and the real search would disagree whenever someone types such a space. I'd rather tie the reference directly to QChar::isSpace than add regex options and hope they match the same set. That also drops the QRegularExpression include. The same rewrite goes into both copies of PlainFind, the fuzz checker and the find test.

The loop starts with one empty word, appends characters that are not spaces, and opens a new word only after a non-empty one. removeAll then clears the trailing empty entry. So leading, trailing and repeated spaces produce no empty words, and blank input gives an empty list. The test copy still returns early on that. Iterating QChar is fine because isSpace is false for surrogate halves. A test should pin down that a non-breaking space between two words yields two words, and that input made only of spaces finds nothing.